Every change to scale, quality or the selected picture re-renders the scaled and JPEG-compressed preview on the UI thread. With large pictures the window freezes while this runs. When several settings change together, such as when the Size Settings sheet opens and sets both sliders, the mode and the fields, the same work runs again and again.

Preview rendering should happen in the background, and a newer request should supersede one still in progress. A batch of changes should cost at most one rendering, and none if nothing actually changes. Saved and exported files must stay byte-for-byte the same. The size and dimension lines must still report what was rendered.

Today the editor keeps its working pictures in public members: `original`, `scaled`, `compressed`, and for undo `uncrop` and `undoselcted`. It renders by calling `renderScaled()` and then `renderCompressed()` directly. The export tests depend on this. The save test sets scale 50 and quality 70, calls both render functions, then saves. Other tests read `editor_->original` and `editor_->scaled` right after a batch export or after a failed save. All of this works only because rendering finishes before the call returns, on the GUI thread. That blocking is the freeze.

I want one entry point, `rerender(Editor::RenderStage)`, that starts the pipeline at a given stage. Scale redoes both scaling and compression. Probably a later stage redoes only compression, for quality-only changes. The work runs on a worker, and results are swapped in on the GUI thread. Once a worker writes them, the pictures can no longer be public fields that anyone reads at any moment. So they go behind `originalPicture()`, `scaledPicture()`, `compressedPicture()`, `undoPicture()` and `undoEntry()`. I could keep the members and add locking, but then every reader would need to know about the lock. I could also let tests keep calling the stage functions directly, but then they would exercise a path the application no longer uses. A `waitForRendering()` call lets tests and the save path reach a settled state on purpose, and a `renderCount()` makes the coalescing observable.

The key edge is what is synchronous and what is not. Selecting an entry should still set the original picture immediately. That is why the failed-save and vanished-source tests can compare `originalPicture()` without waiting. The scaled and compressed pictures and the labels derived from them arrive later. So any check of `scaledPicture()`, `sizeinfo` or, after a fresh selection, `dimensioninfo` needs a wait first.

After a batch export, the preview returns to the selected entry. Its original is right at once, but its scaled size of 100 by 150 only holds after waiting. In the save test, I wait before reading the size line, since a rendering may still be in flight when `SaveImage()` returns. The line must then equal the bytes actually written. With `suspendUpdate` set, `originalPicture()` must still give the selected red picture.

The shared `addEntry` helper should wait after selecting, so every test starts from a rendered preview. So should the explicit `selectEntry` and `handleFile` calls before an export. Otherwise a rendering still running could overlap the export and make the checks flaky. The same adjustments apply to the preview, operations and resize-sheet tests. There the undo accessors replace `uncrop` and `undoselcted`, and the preview helper's rerender becomes the single stage call plus a wait.

The tests should pin down several things. Exported and saved bytes must still match `expectedBytes` for the given scale and quality. JPEG dimensions must be unchanged. The size line must equal the written file size. After an export, or an export that fails partway, the preview must show the selected entry again. The resize sheet needs a new check: opening it with the editor's own values must render zero times, and opening it with a different quality must render exactly once. In both cases the size line must reflect the compression at the sheet's quality.